quib-transcode can only describe a file with --info; it has no way to convert anything. I want it to take one or more inputs and one or more outputs, each with an optional list of options, and run the conversion. Calls that fit neither form should still print a usage message that shows both ways to call the tool.

Right now main looks up the first argument in kModes, and anything it doesn't match goes to Usage, which prints a "Usage:" line and then one line per mode. The usage test pins that exact text. I'm making conversion the fallback: when no mode matches, the arguments are parsed as a conversion command, and only when both fail does the tool print usage. I prefer this to adding a row to kModes, because a conversion has no leading option word and no fixed argument count. The parser returns null on a usage error, and Usage gains the conversion synopsis plus a note on the OPTIONS format. I also need to make sure the parse happens before the libraries are bound, so bad arguments still exit with 2.

The test should now cover the malformed conversion forms as well: an input with no output, an output with no input, a dangling -O, an -I not followed by -i, and --join placed before any output. Each must exit 2, write nothing to stdout, and put usage on stderr. Since stderr now holds more text, I'll check only that it starts with the --info line followed by the conversion synopsis, not the full text.